When playback is paused, or a track has ended with nothing after it, the time timer keeps firing at its normal short interval even though the caption does not change. It should rest while nothing plays, still notice a stalled station coming back, and show the time immediately when playback starts or resumes.

Right now `TimeTimer` returns early whenever the channel is not `kActivePlaying`, so the timer stays at whatever short interval it last had and keeps waking up for nothing. I could disable the timer while nothing plays, but a network station that stalls and then recovers raises no command of its own, so nothing would turn the timer back on. Instead, in that early return I'll set the next tick to a resting interval of one second. A recovering station then shows its time within a second, and paused or ended playback costs only one wakeup a second.

The catch is that resuming or starting playback would otherwise wait up to a second before the caption updates. So the code that starts things must ask for an immediate tick. `StartNetworkStream` and `StartLocalTrack` should enable the timer and set its next tick to 0, so I'll put that in one helper. In `PlayPause`'s resume branch I'll only set the next tick to 0 and not enable the timer, since the timer is probably meant to stay off while the volume is showing. The test should check that a tick while paused is at least 1000 ms away and that a resume brings it to 0. It should also check that a stopped channel rests the same way and that starting play brings it to 0.